When deleting a node, the tool reports how many of the other cluster nodes forgot it. If sending CLUSTER FORGET stops partway, that total is probably too low. The summary should always count every other node in the cluster, so operators can see how many nodes were missed.

Right now `others` goes up inside the `clusterManagerForEachNode` callback, once for each node that is not the one being deleted. It is therefore only correct if the walk visits every node. I expect the callback returns false and ends the walk when a FORGET fails, which is likely since `ok` is tracked. In that case the nodes after the failure are never counted, and a "forgotten of others" summary understates the cluster size. It can even look as if nothing was missed. The fix is to compute the total before the loop as `listLength(cluster_manager.nodes)` minus one, with a cast to int, and drop the increment inside the loop.

This relies on the node being deleted being in `cluster_manager.nodes`. I think it is, because the callback compares against it with `n == node`, but I should check. The replica-reassignment branch and `forgotten` stay as they are.

A test should make FORGET fail on one node partway through. It should check that the reported total still equals the number of other nodes while `forgotten` stays lower.